When the CLI's diff reports a record that differs by exactly one byte, the Russian line it prints is ungrammatical. It reads "отличаются 1 байт" when it should read "отличается 1 байт". The verb has to agree with the number, just as the noun already does. So counts ending in 1, except those ending in 11, should take the singular "отличается", and all other counts keep "отличаются". Users read these reports directly, so the wording should be correct Russian. A test should cover the one-byte case.

At present, DifferenceLine builds the byte part of a record's difference line by putting the fixed word "отличаются " in front of ByteCount(n). ByteCount already picks "байта" or "байт" using the usual rule: last digit 2–4, unless the last two digits are 12–14. The verb, however, is always plural. So for a count of 1, or 21, the report says "отличаются 1 байт", which is wrong.

The fix is to decide the verb where the count is already being inflected. I'm replacing ByteCount with BytesDiffer, which returns the whole phrase: verb, number and noun. The singular verb applies when the last digit is 1 and the last two digits are not 11, so 1, 21 and 101 get "отличается", while 11 and 111 stay plural. The noun rule does not change, and 1 and 21 already come out as "байт". Moving the verb into the helper keeps all the number agreement in one place, which is better than adding a second check in DifferenceLine. DifferenceLine then just adds the "первый по адресу" address part as before. ByteCount is probably used only here, but I still need to check for any other callers before renaming it.

For the test, the offline report suite in CliReports gains a fixture, ONEBYTE. It is the factory image with only byte 170 flipped, whereas OTHER flips bytes 170 and 180. The new case runs diff on GOOD against ONEBYTE. It expects exit status 0 and the lines "запись 2: отличается 1 байт, первый по адресу 170 (0x00AA)" and "Файлы различаются.", with nothing on stderr. The existing two-byte case stays in place as the plural check. The comment listing the fixture placeholders also needs ONEBYTE added.